Today the pulses-per-revolution setting only takes whole numbers from 1 to 1000. A gear ratio or pulley often gives a fractional count such as 2.5, and then every RPM in the chart, the readout, the hover text and the CSV export is wrong. The setting should accept fractional values with up to three decimals, entered with either a point or a comma. The run readout should also show a one-line summary of the RPM over the run, so a user can judge how steady a drive is without exporting the data.

Right now RpmOf, RunSeries::Value, CsvText, RunReadout and HoverText all take pulses_per_rev as an int. The header also defines kMinPulsesPerRev and kMaxPulsesPerRev as integer constants, and the CLI checks the option against them with CLI::Range. RpmOf turns anything below 1 into nullopt. None of that can carry 2.5. I'm moving the limits, decimal count and parsing into a separate pulses_per_rev header and including it here. That way the CLI transform, the GUI spin box and this module share one definition and don't each keep their own copy. Every signature in this header becomes double. RpmOf now rejects anything that is not strictly positive, which also catches NaN, and then delegates to RpmOfPeriod. Callers that pass an int still compile through the implicit conversion.

For the readout summary I'm adding StatisticsText(series, pulses_per_rev). It returns "" for an empty series. Otherwise it walks the points in frame order and feeds a RunStatistics the frame and the optional RPM. It reports the number of readings out of all frames, then mean, standard deviation, min and max with their frames, the largest step with the frame it leads into, and stability in ppm. If there are no readings, only the counts line is returned. A frame without a reading has to break a step, so a step is never measured across a gap.

The test should pin all of this at a fractional ratio of 2.5 with one gap in the run. It should check the exact formatted line: readings 3 of 4, the mean and sd, min and max frames, the largest step into frame 1, and the ppm. It should also confirm that an empty series gives "".